On Windows, file renames give up too soon when another process briefly holds the file, through a sharing violation, access denied or a lock violation. The save then fails even though the hold would have cleared moments later. Renames should keep trying for much longer before reporting failure.

The rename wrapper retries on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. The test table in EachAnswerOfTheRename shows the limit. A rename that is denied 19 times still succeeds after 19 retries. A sharing violation that lasts 1000 attempts stops at 19 and reports failure. That budget is too short for scanners or indexers that keep a file open a little longer. I intend to raise the count so that 199 retries are allowed. I am keeping a fixed retry count rather than switching to a wall-clock deadline, because a count keeps the table-driven test deterministic and independent of timing.

The retry limit in the implementation has to change along with the test. I still need to confirm where it is defined. The test should pin the exact boundary. A case that fails 199 times must still succeed with 199 retries. The never-ending sharing violation must stop at exactly 199 and fail. The non-transient rows must still show zero retries. These are ERROR_DISK_FULL and the ERROR_UNABLE_TO_MOVE_REPLACEMENT rows, and their table entries stay the same.